Two tests in the TZQuery suite each carry their own copy of the same row-walking routine. It opens a query, optionally steps some rows, jumps to the last row and back to the first, then records every row's shown values and the record count. The copies are identical apart from how the SQL reaches them, so a fix to one can quietly miss the other. I want one shared routine that both tests use, with the same output as today. Their expectations should not change.

In LastHoldsTheRowsOfIntegerColumnsThatSteppingHolds, the test defines a local lambda Rows(SQL, StepsFirst). In LastHoldsTheRowsThatSteppingHolds, it defines Rows(StepsFirst) and captures SQL. Both lambdas do the same work. They build a TZQuery with NewDataSet against Target() and open it. If StepsFirst is not negative, they call Next that many times, then Last, record RecNo, and go back with First. After that they walk to Eof, following Shown of each field's Value with a semicolon per field, and finally append RecordCount. The bodies match token for token. Only the comment differs, and it appears only on the second copy.

This is plain duplication. These tests compare bulk fetches with stepping, and the fetch path under them is being touched too: the stepping in TSQLiteStatement::FetchRows is being folded into a single local step used by both its loops. So I want the test side to have one definition of "what a walk through the rows saw" that both comparisons rely on.

I could keep one lambda and copy it, or add a fixture method on TZQueryTest. Instead I'll write a free function in the same anonymous namespace that already holds Shown. It takes a const TDbTestTarget&, the SQL and StepsFirst. It sits next to the helper it calls and needs nothing from the fixture except the target, which the caller passes in. I still need to confirm that Target() gives something that binds to a const TDbTestTarget&, probably a reference to the target. The doc comment moves onto the function and is widened to say that each row's values are shown, because that comment is the only description of the output format.

To keep the test bodies as they are, I'll leave each local Rows lambda in place as a one-line wrapper. The first passes SQL and StepsFirst through. The second still captures its fixed SQL. Every call site, such as Rows(SQL, -1) and Rows(-1), then reads exactly as before, so the change stays confined to the helper.

The edge cases are the ones the lambdas already handle. A StepsFirst of -1 skips the Last/First detour entirely, so the list holds only the rows plus the count. A StepsFirst of 0 goes straight to Last and back, which puts the RecNo entry at the front. Large values simply run Next past the point where rows are fetched in bulk, and that is what the tests are probing. Null values still show as "null", and others as their text, a colon and the VarType. The field loop still runs to FieldCount, so the single-column and multi-column selects both pass through unchanged.

No new test is needed. The existing expectations already fix the behaviour. The three-way cross join must still give 1001 entries whose last is "1000". The stepped and jumped walks for each column set in the integer-column test must still match. Those checks now run through one helper, so they cover the shared FetchRows stepping in both its integer-only loop and its general loop. If they pass unchanged, both the extraction here and the fold in the fetch code kept their behaviour.